The firmware loader's dialog is meant to survive a termination signal until the update is fully reported. Today it is held open only while the loader process runs. If the signal lands after the loader exits but before the queue's last step, which prints whether the update succeeded, the dialog closes and the user never sees the result. The test for this behaviour is also timing-based: it relies on a loader that sleeps and a polling timer, so it is slow and can be flaky. The dialog should stay open until the queue finishes, and the test should pin down both windows deterministically.

Right now `MyPipeDialogWrapper::EndModal` defers a close only when `m_uncut` is set and `m_queue.Running() > 0`. Once the loader exits, `Running()` drops to zero. The queue still has its final step to run, the one that writes "Завершено успешно", and that step comes later from the event loop. A cancel that arrives in that gap goes straight through, so the outcome line is lost. I'll change the condition to `m_queue.Busy()` so the deferral lasts until the queue itself is done.

The existing test can't catch this. It only closes while the loader writes. It sets `QMT_FWFLASH_MS` to 1500 so the loader lingers, then polls every 20 ms and closes once "Writing 0%" shows up or 20 seconds pass. That is slow and timing-dependent, and it never reaches the gap after the loader ends. I'll turn the test into a table of cases with a "when" field. WRITING means the close comes while the loader writes. ENDED means the loader has finished but the last step hasn't run.

WRITING needs the loader held in place without a sleep. I'll have it wait on a gate file named by `QMT_FWFLASH_GATE`; the loader behind `QMT_FWFLASH_BIN` still needs a look to make sure it honours that. The test pumps until "Writing 0%" appears. For the loader case, the close timer writes the gate right after `EndModal`. For another program, the dialog ends immediately. The test then writes the gate and pumps until the record says "finished", so the orphaned child exits before the temp folder is removed. A small `Release` guard writes the gate however the case ends, so a failed assertion never leaves a loader blocked.

ENDED is harder, because reaching the gap means not letting the queue's idle-time step run. I'll dispatch one event at a time with `DispatchTimeout(100)` until `Running()` is zero, then assert that the success text isn't there yet. For the close to land first, the 1 ms timer must already be due when `ShowModal` starts its loop. So I start the timer and sleep 5 ms, expecting a due timer to be handled before anything that waits for idle time. The timer records whether the step was still pending at the close, which shows the case really hit the gap. A separate 30-second limit timer calls `wxDialog::EndModal(wxID_ABORT)` directly, bypassing the override, so a dialog that wrongly never closes fails the test instead of hanging it.

Environment handling also moves to RAII. The test sets its variables through `testsupport::EnvFor`, which restores the previous value on destruction even when an assertion bails out. The gate variable is set only for WRITING cases, through an optional, since in ENDED the loader must run straight through. The `PathFor` class in the PipeQueue tests does the same job for PATH, so it becomes this shared helper. Stale record and gate files are removed before each case, but only if they exist.

For every case, the test checks that the close was asked, that the step was still pending at the close, and that the answer is `wxID_CANCEL`. For the loader, it checks that the dialog is still modal right after `EndModal` and that the text ends with "Done\n\n\nЗавершено успешно\n". That covers the loader's full output plus the outcome line. When the close came during WRITING, the record must also contain "finished". For the other program, the dialog must not stay open, and "finished" must be absent until the gate is released.